The compiler has no ADINP statement, so a program cannot read an analog input on parts that have an A/D converter. Add ADINP for those devices, with ADDELAY alongside it. It should report clear errors when the device has no converter, when ADCFG is missing from the device line, and when its arguments are bad.

The library table kRecords lists each runtime routine with its entry label, its word counts for 12-bit and other cores, its writer, and any stubs. There is no record for an A/D read, so ADINP has no routine to call. I add a record for Routine::AdInput with entry $$ADINP and writer WriteAdInput. I restrict it to Cores::NotTwelveBit and set wordsTwelveBit to 0, because the 12-bit parts should never pull it in. The 21-word figure holds for a converter clocked from ADCON0 that stays on, without ADDELAY. I note that in a comment so the count is not taken as exact for every configuration. A separate routine with per-device sizes seems more than is needed for now.

The writer, the parser for ADINP and ADDELAY, and the device-line ADCFG handling still need to be written. The tests should fix the error numbers. 16F84 gives 22 (no converter) and 16F877A without ADCFG gives 23. A word or out-of-range channel such as 16 gives 16. A constant target gives 12 and a missing target gives 14. ADDELAY 256 gives 34 and a variable delay gives 17.